Channel messages sent to the page carry only a numeric channel id. After a reload, the new page load may hand out the same id to a channel of its own, and a late message from the old load's channel then lands on the wrong channel. Each message needs to say which page load's channel it belongs to, so the page can drop stale ones.

Today deliver_channel_message builds a script call to window.__TALVO_HOST__.__deliver with the kind "channel", the channel id and the message payload. Nothing in that call says which page load opened the channel. Channel ids are probably assigned per page load, so they can repeat after a reload, and a message still in flight from the old load can be mistaken for one meant for a new channel with the same id. The fix I want is to pass the token of the page load that made the channel along with the id, and have the page compare it and drop mismatches. Keeping the check on the page side, not in the host, fits the existing design where the host just forwards messages.

I am adding a page_load argument to deliver_channel_message and a fourth argument to deliver_call. The fourth argument defaults to null, so deliver_event probably still works unchanged. The token is serialized with the same replace error handler as the payload. The page's __deliver script, and every caller of deliver_channel_message, still have to be updated to handle the new argument. A test should pin down that a message tagged with an earlier load's token is dropped even when its channel id matches a live channel, and that event deliveries still work with the trailing null.